When a queued download's remote name ends in "..", is ".", or contains a backslash, the local file name taken from it can point at the folder itself, its parent, or a nested path. The queue should refuse such items instead. Nothing should be fetched or written anywhere for them, each item should stay in the queue marked as an error, and one failure summary should be logged.

Today the queue runner probably builds the local target by appending the last component of the remote path to the chosen local folder. For "/home/u/.." that component is "..", for "/home/u/." it is ".", and "a\b" would be read as a subdirectory on Windows. The file would then land in the parent folder, collide with the folder itself, or go somewhere nested. I want the runner to check the derived name before it opens any local file or sends RETR. A rejected item should count as a failure, be marked with "|Error" in the pending list, and let the run move on to the next item. I would do this check where the queue turns remote paths into local ones. Sanitizing the name by stripping or replacing characters would quietly save the file under a different name, so I would not do that.

The test queues all three cases into an empty "target" directory inside the test dir. It runs the queue and expects runQueue to return 1. It asserts that no RETR reached the scripted server, that "target" is still empty, and that the test dir holds only "target". The failure summary for three failures and zero successes must appear exactly once, in red or blue, and every pending entry must carry "|Error".